The package-building entry point still carries an event-handler name, cmdMakeDFF_Click. That reads as though it were a button callback rather than a testable flow function. It should get a name that says what it does, so it fits with the other flow functions that no longer use control-click names.

Today this function is called when the maker panel's "Continue" is pressed. It refuses early when RefusalOf(choice) gives a reason, asks for a target, builds the package and returns a BuildOutcome. The hidePanel callback closes the panel the same way "Cancel" does. Its name, cmdMakeDFF_Click, ties it to a widget. The port-list flow is losing the same style of name at the same time: cmdRefresh_Click becomes RefreshPortList. The panel widgets are also moving out of the form into their own class. So the name should describe the action. I'm going with BuildPackageFromPanel.

This is a rename only. The parameters, the refusal check that runs before any prompt, and the behaviour all stay as they are. I'll change the declaration in the header, whose comment about "Continue" still holds, and the Builder test fixture's Build helper. The form's handler that calls this function probably needs updating too, and I'll grep for any other callers. The existing builder tests should pass unchanged once they call the new name.